The six time names (Fajr, Sunrise, Dhuhr, Sunset, Maghrib, Midnight) are spelled out in several places: the GUI's place-times code, the command-line times tool, and the tray notifier's keys in tray.ini. Each copy can drift in spelling or order, which would break translations or lose users' ticked times. The names should live in one place, shared by the GUI, command line and notifier, with no visible change to output or saved settings.

Today the place-times header declares TimeOfDayNames as N_-marked strings, so it pulls in Messages.h. This file then aliases it locally as TimeNames. The times command keeps its own identical TimeNames array, and TimeNotifier has TimeKeys, which spells the same words as plain tray.ini keys. The names only need the no-op N_ marker, not the rest of the message machinery. So I'll give them a small header of their own and have each user include it directly. In this file that means dropping the TimeNames alias, using TimeOfDayNames by name in PrintedTimesOn and TimesOfDayLine, and swapping the Messages.h include for the locale-text and names headers, which carry Say and the list. While here, TimesOfDayLine builds a QDate by hand from the civil date's year, month and day with a chain of casts. I'll route that through ToQDate(ToCivilDate(day)) instead, so the conversion isn't written out again.

The subtle case is the notifier. tray.ini stores the ticked times by their English names, so the shared list's untranslated strings must stay exactly "Fajr" through "Midnight" in that order, or existing settings stop matching. Sharing the catalogue msgids as keys works only because they are the English words. A test should pin down that the list's order and spelling match the stored keys, and that TimesOfDayLine still gives the same text, including the " --:--" placeholder for a missing time and the right calendar day after the date conversion.